In the batched build, several source files land in one translation unit, and their file-local helpers and constants clash by name. The VIN check file works around this by putting its helpers in an ordinary named namespace. That gives them external linkage and leaves them open to clashing with any other namespace of that name. Other files avoid clashes by hand-prefixing constants. I want every file's private helpers to stay internal to that file and never collide in a batched build, handled the same way everywhere and without renaming each helper. VIN checking must behave exactly as it does now.

The VIN check file keeps its helpers in a named namespace, vin_checks: decipherVerdict, vpicVerdict, askCheck, CheckAnswer, the two path constants, errorStatus and a Json alias. A comment there says an unnamed namespace was avoided because a batched build puts this file in one unit with the lookup calls, whose helpers share these names. The workaround avoids that clash but costs something. Everything in vin_checks now has external linkage and is visible to the linker. Any other vin_checks namespace in the project would merge with it. It also differs from the other files, which keep their helpers in unnamed namespaces and dodge clashes with hand-made prefixes such as kVehicleRecord, kHomeGrey200, kNavPadding, kOverlayTurnMs and kAppBarIconSize.

The root cause is that an unnamed namespace is unique per translation unit, not per source file. Once files are batched together, two unnamed namespaces with a helper of the same name collide. Manual prefixes only work as long as every author remembers to use them, and a single named namespace per file has the linkage problem above. I'll nest a second namespace, named by the KORVO_UNIT macro, inside the unnamed one. The build is expected to define that macro differently for each source file. That gives internal linkage from the outer namespace and a distinct name per file from the inner one, whether or not files are batched. The same pattern lets the other files drop their prefixes and return to short names like kRecord, kGrey200, kPadding, kMinWidth, kTurnMs and kIconSize.

In this file, every use outside the block must be qualified: checkVin's calls to decipherVerdict and vpicVerdict, and the AppProvider members decipherValidate, validateVpic and rawVinDecode, which use askCheck, CheckAnswer, the path constants and errorStatus. validateVpic also refers to Json unqualified. The alias will now sit inside the inner namespace, so I'll write KORVO_UNIT::Json there, including for error_handler_t. Functions at korvo scope such as isVinShape and checkVin stay where they are.

The edge cases are all about the macro. It has to expand to a valid identifier in every build, not only batched ones. It has to differ between any two files that share a unit. Otherwise this just moves the clash one level down. I still need to check how the build defines it for each source. I also need to confirm that nothing outside this file named vin_checks. Since those helpers had external linkage, some other unit could have referenced them.

Testing should cover two things. Both the batched and the ordinary build must compile and link with no duplicate or ambiguous symbols. Behaviour must not change. Text that is not VIN-shaped still gives Invalid without any request. checkVin still returns Valid when decipherVerdict says Valid and otherwise falls back to vpicVerdict. validateVpic is true only when the "Error Code" is "0". rawVinDecode still returns errorStatus() when there is no answer or no JSON.